The attendance window owns the entry page's controls directly: the plate/vehicle/description row, the yard list, its header and their timers. The entry page reaches back into the window for them. The entry page should own and build its own controls, so the window stops being a grab-bag and the page can be tested on its own. The desk window test needs updating to match.

Today TFrmAtendimento builds txtPlaca, btnBicicleta, btnEntradaSaida, cmbTipoVeiculo, txtDescricao, the yard header label and lstPatio in criaControles, and it sets the tmrTempoEstimado and tmrSugestao intervals. TPaginaEntrada then takes the whole window and pulls those widgets back out through accessors. That coupling is why the page includes the window's header. I'm moving construction into TPaginaEntrada. Its constructor now takes the parent widget, the page, the top bar, the connection, the settings, the current user and the measures instead of the window. The window keeps thin accessors that forward to the page, because other pages and tests still use txtPlaca, lstPatio, btnEntradaSaida and similar, and that is less churn than rewriting every caller.

The yard header string is now produced by the page, not the window. In this test file, that means including the entry page header and asking window->paginaEntrada()->cabecalhoPatio() for it. The test should keep pinning the exact fixed-width text "  Cupom    Entrada    Placa           Descrição", so the column layout can't drift during the move. Other tests that reach the moved widgets should probably keep working through the forwarders, but I still need to check them.